The hostile-file tests only exercise the BMP and JPEG readers. The picture loader is gaining PNG, WebP, TIFF and HEIF/AVIF support, and those readers need the same guarantee. A damaged, truncated, oversized or deliberately hostile file in any of these formats must either fail quickly with a clear, stable message or decode quickly. It must never hang, never exhaust memory and never crash. Without this coverage, the new formats could accept files that stall the wallpaper dialog or eat memory, and nothing would catch a regression in how the libraries report errors.

The hostile-file suite is a table of cases. Each case names a reader, builds a file and expects one of two outcomes: an exact error message, or a decoded picture of a given size, both within a time bound. The `Reader` enum has only `Bmp` and `Jpeg`, and the test body picks between `decode_bmp` and `decode_jpeg` with a ternary. Now that the loader dispatches to PNG, WebP, TIFF and HEIF readers, I need the enum to grow to six members, and the ternary becomes a switch that calls `decode_png`, `decode_webp`, `decode_tiff` and `decode_heif`.

For PNG, I build the files by hand so the damage is exact. A chunk helper computes a real CRC with zlib's `crc32` and can be told to store a false length. `png_start` writes the signature and IHDR. `deflate` wraps `compress2`. Together these let me cover several cases. A 100000-square picture should be refused for resources before any allocation. An IDAT whose length runs past the end of the file, a chunk length of 0x80000000, a file cut in half and a flipped bit inside IHDR should each produce libpng's own wording. Bytes that are not a PNG at all should be refused as well. The zlib bomb is different. A 64 x 64 picture whose IDAT inflates to 64 MiB should decode, because the reader takes only the rows it needs. That case pins down the absence of runaway inflation.

For WebP, I wrap a VP8X header in a RIFF container, reusing what are probably the existing little-endian `put16`/`put32` helpers plus a 24-bit writer. A 20000-square still canvas with a one-pixel lossless chunk cannot match any bitstream, since those top out at 16384, so libwebp reports a bitstream error. The same canvas flagged as animation should hit our out-of-resources message. A bare VP8X header should give "not enough data".

For TIFF, I build a minimal little-endian directory of LONG entries. I considered a real fixture, but a hand-built directory lets me put a strip offset at 1,000,000 in a tiny file. It also lets me declare 17000 x 17000 in 16 x 16 tiles. That size is within the pixel limit, but the offset and size tables of 1063 x 1063 entries lie beyond the file, and I want libtiff to fail reading them rather than allocate. A 100000-square picture should be refused for resources, and non-TIFF bytes give libtiff's bad-magic message.

HEIF boxes are too intricate to forge by hand. Instead I read `rgb8_lossless.heic` from `ZARVO_PICTURE_FIXTURES` and patch one big-endian word after a named box's version and flags. Setting `ispe` width to 100000 trips libheif's security limit. Setting `pitm` to 0 references a missing item. A patched file cut in half leaves an iloc extent outside the file. The expected messages embed libheif's wording, including the 17321 maximum and file position 466, so they are tied to that fixture. A library upgrade may need them refreshed.

The test target now needs zlib linked, the fixture directory defined and the new reader headers reachable; I still need to check the build files for all three. The messages are pinned verbatim on purpose, because they are what users see in the dialog, and the time bound ensures no case falls back into a slow path.